The editor screenshot test covers the reply editor only as a free-standing window. It captures nothing for the display styles that dock the editor inside the main window, either below the message list or in place of it. The layouts most likely to break visually are therefore never captured. These include an address box that grows to hold many receivers, and attachments kept on their own tab. The wanted outcome is screenshots of both docked layouts, including the attachments tab, so that layout regressions in these modes become visible.

The screenshot test ends once it has saved the "view" shot and closed that window. Everything it renders is a separate editor window. The controller's Show now docks editors when ShowStyle is 2 or 3, and the editor can place attachments on a tab. The test never switches those settings, so no screenshot covers the docked pane, the merged menus or the attachments tab.

I am extending the existing test rather than writing a new one, because the window, the controller and the sample attachment file are already set up there. First I call Settle so the closed view window is gone. Then I set ShowStyle to 2 and AttsOnTab to true, resize the window, and set the bottom height through window.Panels() the way a user would drag it. I open a new record, fill To with eleven quoted names plus one unknown address so the contacts box has to grow, set a subject, attach the file, and save "docked-bottom". Next I switch to style 3. I clear the changed flag first so that reusing the docked editor does not stop at the save question. I open a second record with the file already attached and save "docked-full". I switch its attachment pane to tab index 1 and save "docked-full-attachments". These calls need the includes for the panels, the contacts box, the attachments pane, QLineEdit and QTabWidget.

To clean up, I clear the changed flag on the full editor, close it, and reset AttsOnTab and ShowStyle to 0. Without that reset, later tests in the same fixture would probably inherit docking. The ASSERT_NE checks protect against a null editor if NewRecord is refused.